The tinypress PPM meter kernel still spells out its own follower arithmetic: the one-pole step, the max-or-min pick between attack and return, and the rule that says which way is the greater. The gain computer and the grandpress meters carry the same logic. All of them should use one shared definition so the copies cannot drift apart. Meter readings must stay bit for bit what they are today.

In the unfused build, MeterKernels' PPM loop computes two candidate steps, ppm * keepAttack + (attack * xi + h) and ppm * keepRelease + (release * xi + h). It then takes xsimd::max or xsimd::min of them, chosen by fastGreater. That flag is set once per job as !kFusedPairs && k.compressing != (k.ppmAttack >= k.ppmReturn). The same ideas are being moved into dsp/Followers.h as followStep, attackOrReturn and attackWayGreater, which grandpress already calls with an "expanding" first argument. So I rewrite fastGreater as attackWayGreater(!k.compressing, ppmAttack, ppmReturn). That is equivalent only if the helper means expanding == (attack >= return), so I need to confirm its definition. I keep the !kFusedPairs guard as it is. I pass attack * xi + h to followStep as one already-summed argument, so the grouping stays ppm * keep + (input). I also need to check that followStep multiplies and then adds without contracting into an FMA. If it did, the last bit would change.

A test should compare meter output before and after across compressing and expanding settings. It should cover attack faster than return and slower than return, plus equal coefficients, where both candidates match and the pick should not matter. It should also check ppmLeast and ppmMost, since they read the same chain.